When a skin frame grows a normal top-level window, the window can end up partly off-screen. Its right or bottom edge can spill past the screen's work area when the window sat inside it before. The window should instead be brought back within the work area, as far as its size allows. Its left and top edges must stay visible. Maximized, minimized and full-screen windows should be left alone.

Growing a window, for example when a frame adds its band around the client area, keeps the top-left corner where it was. So a window placed near the right or bottom of the screen grows past the work area and part of it goes off-screen. I want a helper that takes the window rectangle from before the growth and compares the outer rect now with AvailableArea. It only acts on a far edge that the growth pushed out, meaning the edge now lies beyond the area but `before` kept it within. An edge that was already outside stays where the user put it. The new position is clamped with max against area.left() and area.top(), so a window larger than the area keeps its near edges in view rather than being centred or shrunk. The move goes through PlaceAt, and only when the position actually changes.

The edge arithmetic has to be exact. TRect's Right and Bottom are exclusive, while QRect's right() and bottom() are inclusive, so I compare before.Right - 1 against area.right(). Windows that are not top-level, or that are maximized, minimized or full screen, are skipped. The callers in the frame code that grow windows still need a look, to pass the rect they held before growing. A test should place a window near the bottom-right corner, grow it, and check two things: that it ends flush with the work area, and that a window bigger than the area sits at the area's top-left.